Today the linearizer only opens its window or programs one meter from a settings file and a workbook table. Building that table from dense measured data or a known curve shape has to be done by hand. We want a headless "fit" command, `talvo-linearizer fit`, that fits a linearization table to such data or a shape and prints it. It should optionally write a workbook and a settings file that the existing import and program paths can read back.

The command-line description has two modes, Window and Program. Each has its own option list, and commands() pairs the "program" word with programOptions(). The parser adds every command's options once, then checks each given option against the chosen mode's own list. I am adding a third mode, Fit, with its own fitOptions(). It follows the existing pattern rather than being a separate parser, so --help, the usage error (exit 64) and the shared options stay in one place. --settings is shared with program, so in fit mode it means a template and lands in settingsPath. Every other fit value is kept as the raw text given, empty when absent, in a nested FitArguments struct, plus an onData flag. Checking and converting those values belongs in FitMode, which knows ranges, input types and decimal formats.

Edge cases to handle:
- The positional-argument limit becomes one for any non-window mode.
- The wrong-option message has to tell "program" from "fit", and must not claim a fit option belongs to program.
- main must treat fit like program: no display, and usage errors reported at once.

Tests should pin down parsing of `fit --data X --points 8`, the error for a window-only option under fit, and the error for a program-only option such as --dry-run under fit.